Calling backupTo while the connection has an open transaction should not produce a copy. Today it can copy pages that are not yet committed, so the backup may hold data that is later rolled back. It should fail with DbError and leave no file behind.

Today backupTo creates an empty target with createEmpty(path) and runs SQLite's online backup from this connection. The documentation promises a copy "as committed". But when this connection is inside a transaction, the backup reads through the same connection and sees its uncommitted pages. A later rollback would leave a backup holding rows that never existed. The cleanest place to stop this is before anything touches the filesystem. I'll check inTransaction() first and throw DbError with SQLITE_MISUSE and a context of "backup to " + path. Since no target file is ever created, nothing needs removing. Deleting a partial copy afterwards would need extra cleanup for no gain.

The header comment also has to list this as a DbError case. The backup test should open a platform::Transaction and insert an uncommitted row. It should then expect backupTo to throw and check that the target path does not exist afterwards.